The label utility's language test covers only Japanese, Korean, Chinese, Russian, German, Ukrainian, English and Portuguese. Spanish, French, Italian and Dutch are never checked, so a wrong class or scale for them would go unnoticed. The multiline-label test also checks only the line spacing, not the text scale, so a multiline label could lose the language's scale without any test failing. The test should pin these four languages and the multiline label's scale with literal expected values, because players in those locales would see wrongly sized text.

The table test in LanguagesAreClassedAndScaled gives each language code four class flags and a scale factor. It has entries for ja and ko at 0.98, for zh, ru, de and uk at 1.19, and for en and pt at 1.4. Spanish, French, Italian and Dutch have no entries. I will add es, fr, it and nl, each expected to have the same flags as ru, de and uk (only the third flag set) and a factor of 1.19. I write the values as literals, the same way the other test files are moving from constants such as ItemScale or CurledHead to plain numbers. A test that only repeats a production constant would still pass if that constant were wrong. With four more entries the table layout needs realigning so the rows stay readable.

TheVerticalAnchorIsAHalfOverTheLinesOnceLaidOut builds a two-line label with CreateMultilineLabel and checks only LineSpacing at -6. The multiline path could skip applying the language scale and still pass. I will also expect ScaleVec to equal a Vector2 of 1.19 on both axes. The LabelTest fixture's locale probably resolves to a language in the 1.19 class, and I need to confirm that before relying on the number. The comment should say the scale always follows the language.

I will also move the VelvaneLabelUtil include into the sorted project include block after gtest, matching how the pause panel test now orders its headers. This changes no behaviour. The test should pin each new language's four flags and factor separately under its SCOPED_TRACE, so a failure names the language. It should also pin the multiline label's scale on both axes.